The menu's key constants (Enter, Esc, Up, Down) are bare numbers like 13, 27, 72 and 80. The same values are hand-copied across several files. They should come from one shared description of the PC keyboard, so the codes cannot drift apart and say which key they mean.

Today the menu compares the codes from ReadKeyChar against kKeyEnter = 13, kKeyEsc = 27, kKeyUp = 72 and kKeyDown = 80. Nothing records that 72 and 80 are the extended scan codes of the cursor keys, while 13 and 27 are the character bytes of the BIOS words. The form code, the field editor's ExitKey enum, the viewer and the terminal decoder each keep their own copy of such numbers. The decoder even had a full private KeyDef table. With a shared keyboard header, I can write the menu constants as the low byte of BiosWord for Enter and Esc, and as ExtendedCode for Up and Down. The values stay the same; only their source changes.

One quirk needs a comment rather than a fix. The menu compares every code ReadKeyChar gives, so typing 'H' or 'P' moves the bar just as Up and Down do. The form prompt has the same quirk with 'K' and 'M'. A test should pin the four constants to 13, 27, 72 and 80.